When a run's progress dialog is destroyed and deleted before its delayed catch-up refresh fires, the catch-up still runs against the freed dialog object. That is a use-after-free. Closing and deleting a progress dialog early must leave nothing pending that can touch it afterwards.

PumpWhenDue, when the throttle says a pump isn't due, schedules a catch-up with QTimer::singleShot(50, window(), ...), and the lambda captures this to call Flush. The context object is the Qt window, not the ProgressDialog. If the dialog calls DestroyWindow and is then deleted, the timer may still be alive, depending on when the Qt window itself is torn down, so the lambda runs Flush on a dead object. The flushpending_ flag has the same lifetime problem. I'll give the dialog its own QTimer in a unique_ptr, single-shot and 50 ms like before. Its timeout connects to Flush, and it is started only when IsOpen() holds and it isn't already active. Because the dialog owns the timer, deleting the dialog destroys it and disconnects it. Checking isActive replaces the pending flag. The header needs <memory> and a forward declaration of QTimer.

The test creates a dialog with a long pump interval and makes it the global progress dialog. It calls SetFileProgress twice, once to pump and once to arm the catch-up, then destroys and deletes the dialog and restores the fixture window. It then processes events past the moment the catch-up was due, with a ticking QTimer so the event loop really runs. Beyond checking that the dialog is created, the test asserts nothing. A stray Flush on the freed dialog shows up under the sanitizer build.